Some test sources are not laid out the way the project's formatter wants. For example, a QCOMPARE in the COM-port open-failure test runs past the line limit. The files should be brought back in line with the formatter output so that a format check passes and later diffs stay clean.

In openFailureOfNoDeviceCountsThePortsPresent, the second QCOMPARE puts openFailureText, the "COM 1" argument and the whole designated-initializer OpenFailure on one line. That line probably goes past the column limit the project's clang-format settings enforce, so a formatting check would flag it. The fix is whitespace only. The call breaks after openFailureText's opening parenthesis, and its arguments move to a continuation line. The expected string stays exactly as it is, "COM 1 (/dev/ttyUSB0): no such device.", so what the test checks does not change.

I'm not wrapping lines by hand in my own style. I would rather accept whatever the formatter produces, so rerunning it gives no further churn. The same pass also reflows the newRow call in the X11 window test. Because the behaviour is untouched, no new test is needed. The existing tests should still pass, and a clang-format dry run over these files should come back clean.